The main window wires its own menu commands by spelled-out string names, and it reaches the document code only through optional callback slots that some other part of the program has to fill in. A typo in a name goes unnoticed until run time. If a slot is never filled, dropped files, command-line files and the close-all step silently do nothing. The window-arrangement commands also live with the document code even though they belong to the main window. I want commands checked when the code is built, and I want dropping files to always open them.

Right now this file registers its handlers with calls like setHandler("m_vb08", …) and looks actions up with action("m_efon"). On file drop, dropEvent collects the paths, accepts the drop, and then calls FilesDropped only if something has assigned it. The slot is filled by InstallDocumentCommands in the document code, along with OpenDocument, QueryCloseDocuments and CloseAllDocuments. So the main window depends on a setup step it cannot see. If that step is skipped, a drop is accepted and then ignored. That file also registers m_wt, m_wy and m_wc, which arrange the main window's children and have nothing to do with document state.

The root cause is indirection in two places. One is string-named commands, which the compiler cannot check. The other is nullable function members, which let the two halves of the program be linked loosely at run time instead of at build time. I am moving every command reference in this file to the typed Cmd identifiers. That covers setHandler, action(Cmd::m_vb08) in the width toggle, and runCommand(Cmd::m_mwin) on a double-click of the toolbar or status area. With that done, a misspelled command becomes a build error. isChecked now takes a Command instead of a QString, so the callers in the unload code and in the tests move too.

For the document hooks, dropEvent now calls OpenDroppedFiles(*this, paths) directly, so this file includes the open-commands header. I considered keeping the callback slots and just asserting that they are set. That would still leave the document code knowing about MDI_Main, and it is exactly that coupling I want to remove. The document side is being reworked to talk to a narrower DocumentHost interface. MDI_Main can call the free functions itself without the document code ever naming it. The window-arrangement handlers move here for the same reason, calling ArrangeTileHorizontal, ArrangeTileVertical and ArrangeCascade with *this, which needs the WindowArrangement header. The Artwork header now lives under platform, so its include path changes.

One behaviour needs care. This file used to grey out m_efon right after giving it an empty handler, and that line goes away. Likewise, the load code stops disabling t_ime by hand, and setDocumentItemsEnabled walks a command table by availability rather than a hard-coded name list. I need to check that the table marks m_efon as never available, so the menu item still appears greyed. The empty handler stays either way, so triggering it remains harmless. The check-mark handlers for m_vtcl and m_vrpr remain no-ops, since the toggles flip themselves.

The ordering in dropEvent stays as it is. An empty path list still returns before accepting the drop, and only a non-empty list is accepted and handed on. Unload now also closes the tag library before closing documents. That runs through the same StepRunner sequence, so a failure in one step should not stop the settings from being saved.

Tests should pin down several things. Dropping one or more files opens a document for each, with no setup beyond constructing the window. m_wt, m_wy and m_wc arrange the subwindows when run through runCommand. m_efon is disabled after load. The existing width and settings tests should keep passing once they use Cmd identifiers, including the settings line written at close and the 204-pixel width for the ten-character setting.